Kernels still spell pi in several ways. Some use the core's fixed-digit g_Pi, and others call PiW with the working digits passed in. 1/pi has no constant of its own, so callers divide by pi themselves. Anywhere g_Pi is used, results past its fixed digits are silently wrong. Kernels should have one short way to get pi, and one to get 1/pi, each at the working digits. Then code like the Cauchy, factorial and complex functions stays accurate at any precision.

The header's constants section offers only PiW(int digits), so every kernel that wants pi at the working digits writes PiW(WorkDigits()). Many places skip that and reach for g_Pi, which carries a fixed number of digits. CauchyCDF divides by it, Factorial2 takes Ln(2/g_Pi), and CauchyInvCDF even switches on WorkDigits() < 230 to decide between the two. Nothing names 1/pi either, so kernels divide by pi each time. I'll declare a nullary Pi() inline over PiW(WorkDigits()), and likewise InvPiW(int digits) with an inline InvPi(). I'll also update the overview comment at the top so it names Pi() as the spelling kernels use. I'm keeping the digit-count forms because callers such as SinOfPiTimes ask for guard digits, as in PiW(digits + 2).

The InvPiW definition divides 1 by PiW(digits + 2) and rounds to digits, so 1/pi is not short by pi's own rounding. At kDefaultWorkDigits it caches the value once per thread. The call sites move as well: Arg and the complex SinPi switch to Pi(), and the Cauchy, double-factorial and SinOfPiTimes fallback drop g_Pi. Tests should check that Pi() and InvPi() match a high-precision reference at the default digits and well above them. They should also check that the product of the two is 1 within an ulp, and that CauchyCDF and x!! stay correct at digit counts where g_Pi would fall short.